Memtest start-up is slow on large buffers. Before the first pass, one thread writes zeroes into fresh memory and takes a page fault for every page, one after another. On a virtual machine that costs seconds per gigabyte, more than the passes themselves.

Start-up should scale with the pass threads. The buffer memtest reserves for itself should need no separate serial zero-fill, and large pages should be used where the system offers them.

A buffer handed in through the reserve hook may hold anything, so it must still be zero before the first pass.

Today reserve_memtest_buffer takes the buffer from aligned_alloc on a 4096-byte boundary. release_memtest_buffer frees it with only the pointer. The zero-fill happens before the first pass, and onBufferReady reports only its duration. The cost is the serial first touch of every page.

My plan is for the default reservation to come from a fresh anonymous mapping. Such pages are already zero, so the pass threads take the first touch, each on its own chunk, and fault in parallel. Where Linux transparent huge pages are not set to "never", I ask for large pages and align the buffer to the large-page size, which removes most faults.

A caller-supplied buffer still needs zeroing. I'll do that on the pass threads, one per chunk, never on the thread that called memtest.

Unmapping needs the length, so release_memtest_buffer also takes `words`. Callers such as the stress test's release hook and the test helper that wraps a reserved buffer must pass the count they reserved. Anywhere else that calls it probably needs a look too.

I'll expose memtest_large_page_bytes so tests can check the alignment. It returns 0 when no large pages are available, and also when the reported size is not a power of two larger than a page, because such a size cannot be aligned to.

I'll also state that reserve and release are set both or neither.

I'll widen onBufferReady to pass the buffer span as well as the time. A test can then check that the buffer is all zero before the first pass. It can also check that exactly the expected number of threads has started by then.

Edge cases: words == 0 returns null. So does a size too large to leave room for the alignment slack, which also guards the overflow.

The tests should pin down these behaviours. Hook memory filled with junk ends up zeroed by one thread per chunk. When one of those threads is made idle, exactly its chunk keeps the old content. The thread count should vary across cases, and the idle chunk should be tried at first, middle and last positions.